When a frame's primitive budget runs short, trails and flare streams are cut in ways that are hard to reason about. Trail sampling charges every segment's primitives up front at a fixed weight, although the drawer that receives the segments should do the weighing. The sink has no way to stop a trail partway, so the steps for passes it never wanted stay taken. A cut is also not reliably recorded as a refusal. What I want: each cut is recorded exactly once, nothing is charged for passes that are not made, and a sink can end a trail early.

Today `TakeTrailPasses` first takes `count` steps. It then calls `TakeEach` on PRIMITIVES for that many passes, at `emitters * LINE_WEIGHT` a pass, and gives back the steps for passes that did not fit. So the trail itself pays for its segments at the line weight before any segment reaches the sink. The existing test shows this: a full sample leaves 1,000,000 primitives used, and with 131,072 left the cut sample leaves 72. The sink passed to `SampleTrail` returns nothing, so it cannot refuse a segment. Once the passes are reserved they are all walked.

That arrangement is wrong now that the receiver of the segments weighs them. Charging at the trail and again at the sink counts the same segments twice, or at the wrong weight. I intend to keep the trail's own charge to steps only. The line weight becomes a bound: a pass is made only if its segments could fit at their least weight. The room is what is left of PRIMITIVES, divided by `emitters * LINE_WEIGHT`. If that is fewer than the passes asked for, I ask the budget for one pass beyond the room through `TakeAll`. That request cannot succeed, so it takes nothing and registers a single refusal. I then take steps only for the passes that fit. I prefer this to partially taking and giving back: it keeps the primitives untouched and still leaves the cut visible to whoever reads the refusal count.

The sink's return value carries the other half. `SampleTrail` should stop as soon as the sink returns false. The steps reserved for passes it never starts should go back to the frame. The segment that was refused has already been offered, so the sink sees one more call than it accepted. The flare stream needs the same discipline: the first flare that does not fit ends the stream, so one refusal is noted and nothing keeps asking for more.

There are edge cases. With no emitters the least weight is zero, so I skip the budget check and no division happens. The division is integral, so leftovers smaller than a pass's least weight stay in the budget for later draws. That is consistent with the displacement boxes, which now also leave their remainder rather than zeroing the budget. When the room equals or exceeds the passes asked for, no refusal should be recorded. The sink stopping on the very first segment should still count as one pass begun.

Other callers of `SampleTrail` probably need their lambdas to return a bool, and the drawing sink has to charge primitives per segment itself. The documented per-frame figures for the budget documents shift where displacements no longer use up the budget, and those rows probably need rechecking.

The tests should pin these points. In the flare test, a cut run raises the refusal count by exactly one and still leaves 2. In the trail test, an unrestricted sample takes 1,000 steps and no primitives. With 131,072 left, the sample makes 131 passes, records one refusal and leaves 131,072 untouched. Finally, a sink that accepts 3,500 segments and then refuses ends in the fourth pass, with 3,501 calls and 4 steps used.